In the KelvraDatabase tests, four places back the library up the same way: set Text4 to machine.path("folium.bak"), answer Yes, click Command2, then show the form again. Each copy checks something different. Some check only that the file exists, some check only the success message, and some leave earlier dialog messages in place. A backup that half-fails can therefore pass in one test and fail in another. I want one backup step that every test uses and that always checks both the success message and the file, so the tests agree about what a successful backup means.

Today the test fixture's backUpOneRecordThenAddAnother attaches, inserts record 0001, and then runs the backup inline. It sets form->Text4 to machine.path("folium.bak"), queues a Yes answer, clicks form->Command2, asserts the file exists, and calls form->show(). RestoreSaysHowManyProgramsAreStillConnected repeats those steps with the same file check and no message check. ARestoreThatCouldNotMakeTheTerminalsRoleIsRefusedBeforeAn… and WhatAKilledRunLeftIsNamedBeforeTheWorksOutcome differ. They clear the dialogs first and assert that the last message is "数据库操作成功！", but they never check that the file exists. Two of the four copies also skip dialogs.clear(). If earlier messages were left behind, a message check there could read a stale success message.

I'll add one protected helper, backUp(), on the fixture. It sets the path, clears the dialogs, answers Yes, clicks Command2, asserts the last message is the success text, asserts the file exists, and shows the form again. Each copy contributes one guarantee, so the helper simply holds the union of them. I considered folding the backup into backUpOneRecordThenAddAnother and calling that everywhere. That doesn't fit: the restore and leftovers tests insert their own records, or none at all, so the shared unit has to be the backup alone.

Because the helper uses ASSERT_EQ and ASSERT_TRUE, a failed assertion inside it returns only from backUp(), not from the test. Every call site must therefore wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on and try to restore a backup that was never made. backUpOneRecordThenAddAnother is itself a void helper, so after its own wrapped call a failure stops only that helper. That was already the case with its inline asserts, so how its callers handle failures is unchanged and worth a quick look. The tests that use `file` later still need it in scope. I'll keep a local const file set to machine.path("folium.bak") right after the call, since the helper's own variable doesn't escape.

One edge case needs care. Adding dialogs.clear() inside the helper wipes whatever messages were queued before the backup. In ARestoreThatCouldNotMakeTheTerminalsRoleIsRefusedBeforeAn… and WhatAKilledRunLeftIsNamedBeforeTheWorksOutcome that matches what they already did. In RestoreSaysHowManyProgramsAreStillConnected and backUpOneRecordThenAddAnother I should check that nothing later reads a message from before the backup. It probably doesn't, since later assertions look at messages produced after the restore.

No new test is needed. The existing tests now pin down that a successful backup shows exactly "数据库操作成功！" as its last message and leaves folium.bak on disk. Those tests pass as before only if the backup path produces both for SQLite and PostgreSQL alike. The comment on backUpOneRecordThenAddAnother should point to backUp() rather than describe the steps again.